When a turn is planned, the tool asks for --crop whenever the photo's sides are not multiples of 16, or of the main image's block size, whatever the turn is. The lossless turn trims only the edges that the turn actually runs backwards, at the image's real block size. So files that would turn without losing a pixel are refused or flagged. The planner's crop warning, and its reason text, should agree exactly with what the turn itself will trim, for the main image and for the other MPF images.

Today `TurnPlan::mayCrop` reports a crop in three cases: when `header.width` or `header.height` is not divisible by 16, when `mainBlocks` exists but is not `wholeBlocks()`, or when `partialImage` is set. `PlanTurn` picks `partialImage` as the first other image whose blocks are not whole. None of these checks look at `transform`. The lossless turn trims only partial blocks along a direction that the turn reverses, so the plan is stricter than the turn. A quarter turn probably reverses only one axis, so a partial block on the other axis costs nothing. The hard-coded 16 also ignores the block size actually read from the frame header.

I will put the rule in one shared place, `TurnTrims`, which takes a block layout and the transform. The lossless turn's `PlanGeometry` is also to refuse through that same rule, so the warning and the refusal cannot drift apart. I will not patch each of the three checks with a per-axis test, because that would leave two copies of the rule. When there is no frame header, `MainLayout` falls back to 16x16 blocks at the header size. That keeps the old assumption for files that are not JPEGs, which the turn refuses anyway. `cropReason` then describes the main image from that same layout. It prints one number when the block is square and WxH when it is not. The old separate "multiple of 16" wording becomes the general form. The other-image scan in `PlanTurn` also switches to `TurnTrims` with `plan.transform`, and the comments in the header need updating to match.

Tests should cover several cases. A turn that reverses only the whole-block axis should not report a crop, while a half turn of the same image should. An image with 8x8 blocks and sides that are multiples of 8 but not 16 should not be flagged. An MPF secondary image should be flagged only when this particular turn trims it. The reason text should be checked for both square and non-square blocks.